At the loading's end and during the splash, the time given to preparing draw states, and to copying the last pictures into the device, is taken per update step, not per frame. A frame cut into several steps, after a click or a long frame, does that work several times and gets longer still. The loading's end also waits for every draw state before the menus appear. Each frame should give this work one bounded share, and the menus should not wait on draw states.

Today `UpdateSplash` calls `MakeDrawStatesReady(8.0)` and `Update` calls `FinishLoading` during the loading's last step. `FinishLoading` spends up to 40 ms on draw states and returns false while any are left. `Update` can be called more than once per frame, so each of those calls repeats the work. The picture ticket's poll also copies every staged texture it can take in one call, and on GL that may cost tenths of a second.

I want `Frame` to own this work. It polls `FinishLoading` once, then gives draw states a fixed per-frame budget, kept as a constant in the header next to the staged-texture one. `Update` then returns early during the finishing step and leaves it to the frame. `FinishLoading` stops waiting on states. Its poll gets a time limit so that each frame copies only a share of the pictures. That limit is more than a frame's period, and at least one picture is always made so the copying keeps moving. The harness that drives the loading's end must call `Frame(0)` instead of `Update(0)`, because `Update` no longer polls. The test should check three things. Update steps alone never finish the loading. The menus come on the next `Frame`. Draw states are made a share per frame and never inside a step.